In the font editor, tapping the setting tabs for line type, colour, text size, row height and text offset does nothing useful. Unless something outside the screen has supplied a handler, the user only gets a "panel not ready" alert. These tabs should each open their real settings panel in a bottom sheet over the sheet, starting at the sheet's current values. Every change the user makes should apply to the sheet and preview at once, with the panel staying open. Going full screen should close the panel. A panel left over after the editor closes must not change the stored sheet.

Right now `FontDetailViewController::tapItem` handles punctuation itself. For every other tab it calls an `openPanel` callback if one was set, and otherwise shows an alert with the tab's title and `panel_not_ready`. No settings panel ever opens from the screen on its own, and nothing sends what a panel reports back into the sheet. The panel widgets exist: `LineTypeViewController`, `ColorPopupContainerViewController`, `TextSizeViewController`, `TextRowHeightViewController` and `TextAdjustViewController`, plus the bottom-sheet transitioning delegate. What is missing is the wiring between them and the editor.

I'll give the screen a presenter object that it owns as a child. The presenter builds the right panel from the current `BookConfig` and presents it in a bottom sheet on the screen's window. The colour panel gets its own transitioning delegate; the other panels share one. Panel signals come back as book actions, which the screen applies through `applyFromPanel`. I prefer this to keeping the external `openPanel` hook. With the hook, whether a tab works depends on whoever builds the screen, and a report could reach a callback that outlives the editor. Because the presenter is the screen's child, it dies with the screen, and its destructor dismisses the panel, so no report can land after the editor is gone. `openPanel` becomes a member that fills in the panel environment (tablet or not, window size, haptics) and asks the presenter to open the panel.

Two panels need more than a plain action. The colour panel's pages have translated titles, so the presenter maps each page's index to a key (text, line, background) before the screen applies the colour. Text colour also carries opacity; line and background colour take only the hex. The text-offset panel's fit button has to measure the line fit on the current sheet and apply `fitToLines`. After that the steppers must carry on from the fitted offset, so that callback returns the new offset. `toggleFullScreen` must also dismiss the presenter's panel, alongside whatever the router dismisses. The screenshot tool currently shoots a placeholder alert for the colour tab. It should loop over the shown tabs instead, skip punctuation, and dismiss each panel between shots.

For tests, I want a data-driven case per tab, with one per page for colour, plus a separate row for fit-to-lines. Before opening a panel, the test moves the sheet away from its defaults, so a panel that wrongly opens at a default value shows up. Each row checks that the panel opens at the sheet's values. For colour, that means all three pages and the text opacity. It also checks that the expected transitioning delegate presented that exact widget, at `kSheetHeight`, in the screen's window. Then it fires the panel's report: a tap, a slider completion, stepper values, or a fit-button click. The resulting config must differ from the one before and equal `reduce(expected(before), before)`. The preview must show the new config, and the panel must still be presented. For the offset panel, the steppers must read the new offset clamped to the range -100 to 100.

Two more tests. In one, the screen is deleted while the line-type panel is up. The panel must still exist at that moment. A tap on it must not persist: reopening the same font shows the old line type, and the panel goes away. In the other, opening the text-size panel and toggling full screen leaves nothing presented.

I need to register `TabbarType` and the std::function column types as metatypes so they can serve as test data columns. I should also check that `tapItem` accepts a null cell for these tabs, since the tests pass `nullptr`.